The "rekordy_bajty" figure printed after loading understates the memory the document records really take. It counts only the used slots of the list, not its reserved space. For each text too long for the string's inner buffer, it counts just the characters and terminator, with none of the allocator's overhead. I want a figure close to what glibc actually hands out, so that comparisons between versions of the loading code are meaningful.

Right now bajtyRekordow multiplies lista.size() by sizeof(Dokument). It then walks every text field listed in polaTekstoweDokumentu and adds capacity() + 1 for any string whose capacity exceeds that of an empty std::string. Two things are missing. First, the list's reserved but unused tail, so I switch to lista.capacity(). Second, the cost of each heap block: glibc puts an 8-byte header in front, rounds the chunk up to 16 bytes and never gives less than 32. I apply exactly that formula, taking the larger of 32 and (capacity + 1 + 8) rounded up to a multiple of 16, which needs <algorithm> for std::max. I could instead ask the allocator directly through malloc statistics, but that would also count unrelated allocations and depend on timing. A deterministic estimate from the records themselves is easier to compare.

Strings that fit the inner buffer still add nothing. For a capacity of 30 the block should come to 48 bytes, and for 16 it should come to 32. The 32 floor probably never binds above a 15-byte inner buffer, but it keeps the rule faithful. A test should check those roundings and that spare list capacity is counted. Any stored expected "rekordy_bajty" values probably need updating.